When a watch run is started by port number and that port is a COMn link to a USB adapter, unplugging the adapter is a problem on a PC that also has a built-in UART. While the link is gone, reopening the port by its number lands on the matching ttyS device. Requests then go to hardware the user never chose. Instead, the run should keep to the device it first opened. Each reading taken while the link is gone should be recorded as a failure to open the port, and readings should resume by themselves once the adapter is back. Nothing should ever be written to the built-in UART.

Today `ModuleSession::Open` and `ModuleSession::Reopen` both call `OpenCommPort(settings_, profile)`. Going by the comment on `Reopen`, that resolves the port afresh each time from its number. This is right for the first open, and it is right after a loss when the COMn link still exists but now points at another device. The trouble is when the link is missing altogether. Name resolution then falls back to the ttyS name for that number, so port 2 becomes ttyS1. If a built-in UART exists there, the open succeeds and watch polls it. Instead of a clear "打开串口失败" record, the user gets whatever a silent or foreign device produces, and bytes go out on a line nobody asked for.

I want the session to remember what it actually opened the first time: the COMn link, a ttyS device, or a `--device` path. `Reopen` should then open only that. A link is still followed afresh on each try, so an adapter that comes back under a different tty is found. A fallback name is never substituted once a link has been the target. I'll keep this choice in a small `PortTarget` member, with `port_target.h` included in the session header. Both calls go through `target_.Open`, so the first open and later reopens can't drift apart. I considered making the fallback stricter everywhere, but that would break runs that legitimately start on ttyS with no link present. The decision belongs to the run, not to name lookup. The `Reopen` comment needs to say this. `DiagnosePortOpen` stays on the settings as before.

Edge cases I care about are these. A run that first opened ttyS because no link existed keeps using ttyS. A run on `--device` is unaffected. While the link is absent, each attempt must fail to open rather than succeed somewhere else. Once the link reappears, the next reopen must succeed.

The test builds a pty to stand in for the UART and symlinks it as `ttyS1` under a scratch `dev` directory. It probably relies on `K7R2_DEV_ROOT` to redirect the fallback lookup there. It runs `watch --period 600` on port 2. After the first "成功" record, it unlinks COM2 and stops the module. After at least three "打开串口失败" records, it starts the module again. It then waits for a success after the last failure. Afterwards it drains the pty and requires zero bytes, exit status 0, and a final record containing "成功".